Each card in the simulator's sim.ini can set its version, serial, stuck bytes, DSP mode and boot time. It cannot set how many items its queue holds before dropping the oldest, how many debug items it produces per second, or a speed factor that multiplies its production rates. It also cannot be told to hand out recorded traffic instead of its own. Tests and demos need these knobs, for example a tiny queue to force drops or a faster card. Bad values should be refused with the file, the line and a clear reason, as the existing keys are.

Today each card section in the sim config parses keys such as stuck, dsp and boot_ms into CardSettings. A bad value is refused with a "sim.ini:N: reason" message, for example "boot_ms must be at most 60000". The card's queue length and its debug rate are probably fixed inside the simulated card. No key reaches them, and no key scales how fast a card produces. I am adding four keys: queue, debug_per_s, speed and replay. They fill new CardSettings fields: queueItems defaulting to 2048, debugPerSecond defaulting to 4, speed defaulting to 1, and a shared ReplayScript pointer. The defaults should match what the card does now, so existing configs behave the same. I still need to check that the card code actually reads those fields in place of its own constants.

Each key gets bounds that keep the simulator sane. A queue of 0 can hold nothing, so it is refused with "queue must hold at least one item". Speed must be 1 or more, because 0 would stall every rate, and at most 64. debug_per_s may be 0, which means no debug output, but no more than 1000. An empty replay value is refused with "replay needs a file". A replay file path should probably resolve like other file keys, and a bad script needs its own error. I am keeping replay as a shared pointer to a const script rather than a path, so it is read once at load time and shared by copies of the settings.

In the tests, the every-key case gains queue = 16, debug_per_s = 0 and speed = 4 and checks that they land on card 2. The 0 for debug_per_s proves zero is accepted. The refusal table gains each boundary: queue 0, speed 0 and 65, debug_per_s 1001, and an empty replay, each with its exact message.